When a window fails to be created at startup, the program simply aborts without telling the user anything. It should instead show an error dialog that carries the system's reason for the failure, and then exit with a failure code. That way users and maintainers can see why Plinkety didn't start.

WinMain currently initialises common controls, builds the plk::Application, constructs the forms, wires them together and returns application.Run(). If constructing a window throws, probably because the system refuses CreateWindow, nothing catches the exception and the process ends silently. I want a single place that catches it and reports it. The ErrorBox header probably provides plk::RunHandler, which runs a callable and shows an error box for what it catches. Adding try/catch inside WinMain would duplicate what that header likely already handles.

To use it, I move the application setup and Run into runProgram in an anonymous namespace. WinMain keeps the common-controls initialisation and calls RunHandler with a lambda that stores runProgram's result. exitCode defaults to 1, so a caught failure still exits nonzero. Run's own return value passes through unchanged on success.

I still need to check that RunHandler catches the exception type the window code throws and returns afterwards. A test would force a window creation failure and check for an error box and exit code 1.